The tile code names things in a muddled way. The interface that supplies tiles is called a "source", its method is also called Tile, and the address type has a long name. I'd like the address type to be called simply Tile, the supplier interface to read as a store, and its lookup to be named for the picture bytes it returns. Behaviour must stay exactly the same.

Today FolderSource derives from TileSource and overrides `Tile(const TileAddress&, const std::string& key)`. The body only uses the key: it appends ".jpg" and reads the file beneath the folder. Once the address type takes the short name `Tile`, a member function also called `Tile` would hide that type inside every implementing class. So the method needs a new name. `Picture` fits the interface's own comment, "Where pictures come from".

I rename the base to `TileStore` in its header. FolderSource then includes that header, derives from `TileStore` and overrides `Picture(const Tile&, const std::string&)`. The `override` keyword makes the compiler flag any implementer I miss. The other implementers need the same treatment: MbtilesSource, PendingMapSource, RenderedSource, MapSource and ProjectSource, whose bounds I also make plain `int`. `TileServer` needs it too, both in its constructor and in the call through `source_`. Folder behaviour stays as it is. A test should pin down that a tile is still served by its key, and that a refused or absent name still comes back as a missing tile.